The gzip benchmarks that compare our zlib wrapper against raw zlib each carry their own copy of the same timing loop. The loop times one call of ours, then one call of the peer, adds up both durations, reports bytes processed for both calls, sets a "ratio" counter, and skips with an error if our call fails. This loop is repeated in the compress and uncompress benchmarks and probably elsewhere. Each copy can drift from the others and adds noise. I want each benchmark to state only what it measures, with reporting kept the same.

Right now BM_GzipCompress and BM_GzipUncompress each hold an identical loop. Inside `for (auto _ : state)` it reads `Clock::now()`, calls our `nimbus::ZLib` method, and on anything other than `Z_OK` calls `state.SkipWithError` and breaks. It then times the `ZlibPeer` call wrapped in `DoNotOptimize` and adds both durations through a local `Seconds` helper. After the loop it calls `SetBytesProcessed(iterations * 2 * text.size())` and sets `counters["ratio"]` to ours/theirs, or to 0 when theirs is 0. The only differences between the two copies are the pair of calls and the error message.

The fix is to pull this loop out into a shared header, `bench/interleaved_timing.h`, as `bench_support::RunInterleaved`. It takes the state, the per-call byte count, the error message, an "ours" callable that returns a success bool, and a "theirs" callable. I am using a header in a bench directory, not a helper local to this file, because other comparison benchmarks probably repeat the same pattern and can share it. That still needs a check across the project. Another option is to give Google Benchmark a manual-time mode that times each side as its own benchmark. I am not doing that, because it would lose the interleaving. Alternating the two calls inside one iteration keeps cache state and frequency scaling comparable between the sides, and the ratio depends on that.

Once the loop moves, `Clock`, `Seconds`, and the `<chrono>` include are unused in this file, so I remove them. The helper must keep the exact semantics. It should skip with the given message and stop on the first failure of ours, before timing the peer in that iteration. It should keep the factor of 2 in bytes processed, and keep the zero guard on the ratio. Skip-then-break matters because `SetBytesProcessed` and the counter are still set after the loop ends. I also need to confirm the helper still sets them after a skip, or at least does nothing worse there. Right now the output buffer size `size` is declared fresh inside each iteration. In the new code it stays a local inside the "ours" lambda, so every call still starts from `out.size()`.

The lambdas capture by reference. The buffers, `zlib`, `peer`, `compressed`, and `compressed_size` all outlive the call, so that is fine. Since the helper is probably a template on the callable types, the calls can still inline, and the measured overhead should not change much. The peer's return value stays inside `DoNotOptimize` so the work is not dropped. The peer's status is still not checked, exactly as now.

As for tests, I think running the benchmark binary is enough to check behaviour. Both benchmarks should still report a nonzero ratio and bytes processed at 4 KiB and 1 MiB. If ours is forced to fail, for example with a too-small output buffer, the run should show the "Compress failed" or "Uncompress failed" message and not hang or crash.